Importing Norvane when one of its dependencies is broken hides the real problem. If `redis` or `pandas` fails to import, the user sees a generic "ImportError: initialization failed", and the actual error only appears as its cause. The import should fail with the dependency's own error, exactly as `import redis` would. The module also exposes `ast` in its public namespace, though it only needs the literal reader, and scripts cannot swap that reader out. The module should also report its version as `__version__`.

Today the module is defined with PYBIND11_MODULE. Its body binds the namespace, imports the client libraries under their module-level names, pulls in every public name of Velmora, turns off warnings and creates the Norvane class. Each `py::module_::import` throws on failure. The macro catches that exception and, as I understand it, turns it into an ImportError saying initialization failed, with the real exception chained only as the cause. For a desk user, a broken `redis` install then looks like a fault in Norvane rather than in redis.

Patching the macro's output is not an option, so I'll define the module by hand with multi-phase initialisation. I'll move the body into a `load` function and call it from a `Py_mod_exec` slot. The exec function catches everything and hands the exception to `norvane::set_python_error` from common/handled, which probably restores a Python exception unchanged and translates C++ ones. It then returns -1, so the importer sees the original error. PyInit_Norvane returns `PyModuleDef_Init` on a static PyModuleDef. That definition holds no Python object, which matters because statics are destroyed after the interpreter finalises. The same rule is why the method signatures elsewhere now keep their defaults as plain C++ values and no longer hold py::object, and that needs to land together with this work. The namespace lives in process-wide state, so where the headers offer `Py_mod_multiple_interpreters` I'll declare it not supported. The exec function must be noexcept.

While I'm reorganising the load, I'll drop `ast` from the public libraries. I'll bind `ast.literal_eval` as `_literal_eval` instead, so the public namespace stays the libraries, Velmora's names and the class. A script can still override that name. `literal_value` in common/literal_eval has to look up `ns("_literal_eval")` rather than `ns("ast").attr("literal_eval")`. Setting `__version__` from NORVANE_VERSION goes first in `load`, so it is set even if a later step fails. The build probably already defines NORVANE_VERSION, but I should check.

Tests should pin down several things. A failing dependency import, such as a stubbed `redis` raising a custom exception, must surface with that exact type and message, not as ImportError. `Norvane.ast` must be gone. `_literal_eval` must exist, and replacing it must change how stored texts are read. `__version__` must match the build version. Importing and using the class must work as before, including calls that rely on default arguments.